Evaluating the spline at single points and evaluating it over an array of points are meant to follow one rule for when the node order gets examined. At the first evaluation the order is checked at once. After a write to the nodes, n evaluated points pass first, an array counting as many points as it holds. Today the two paths count differently: single points let n evaluations pass, while the array path checks one point earlier. The same rule also lives in two places. Both paths should obey one rule, kept in one place.

Two routines keep the same cursor state in `splineinterpolationsdaten`: `such_knoten`, `such_stand`, `such_aufschub` and `such_geordnet`. `intervall_suchen` handles the one-point search. It notices that the node array moved or that its `schreibstand` changed, and then sets `such_aufschub` to 0 on the very first use and to n otherwise. It examines the order with `bisektion_geordnet` only once `such_aufschub` has reached 0, and decrements it before that. `geordnet_fuer_feld` does the same for arrays, but it consumes the whole `anzahl` in one step. It keeps deferring only while `anzahl < such_aufschub`.

The two counts disagree. After a write, `intervall_suchen` lets n single evaluations through unchecked and examines the order on the one after. The array routine, fed one point at a time, subtracts down to 1. It then finds `1 < 1` false and examines on the n-th point. Its comment promises that n evaluated points pass first, so it is the one off by one. Because both routines work on the same `such_aufschub`, a caller who mixes single and array evaluations gets a count that depends on which path happened to run. The logic is also written twice, which is how the two drifted apart.

My plan is to keep a single routine that takes the number of points about to be evaluated. I will rename it `geordnet_fuer`, since it is no longer only for arrays. Its test becomes "defer while `such_aufschub >= anzahl`". With `such_aufschub` at n and single points, that leaves exactly n evaluations unchecked, and it matches what the one-point path does today. `intervall_suchen` then shrinks to calling it with 1 and doing its walk from `such_lo` or its bisection. I could instead patch the comparison in `geordnet_fuer_feld` and leave the inline copy alone. That would fix the count, but two copies of the rule would remain, ready to diverge again. The one caller of the old name in `splineinterpolation_funktionswerte` switches to the new name. Any other callers elsewhere in the project still need a search.

There are edge cases. On the first evaluation `such_aufschub` is 0, so any `anzahl` of at least 1 fails the test and the order is examined immediately, as before. An empty array now behaves differently. Because `0 >= 0` holds, it subtracts nothing and returns false without examining. Before, the array path examined for zero points when `such_aufschub` was 0. That looks right to me, since no points were evaluated, but I want to confirm that an empty call returning "not ordered" is harmless for that caller. It should be, because it has nothing to walk. The cast of a non-negative `such_aufschub` to `size_t` for the comparison is fine, because the routine already returns early when it is negative.

A subtle shift in `intervall_suchen` is that the result of the order check now gates the walk directly. Before, it read `such_geordnet` after possibly updating it. While deferral is pending, `such_geordnet` is already 0, so the outcome is the same: plain bisection until the order is confirmed.

Tests should pin down a few counts, all assuming a node count n and a write to the nodes. After the write, exactly n single-point evaluations run without examining the order, and the next one examines it. The same holds when single points and arrays are mixed, such as an array of n−1 points followed by one single point, then one more. The first evaluation after creation examines at once on either path. Results must stay identical whether the cursor walks or bisects. Unordered nodes must still never take the walking path.